This source file no longer matches the output of the project's code formatter. Several lines run past the column limit: a long query call, a one-line `if` that returns an error, and the hand-aligned column-name tables. As a result, the formatting check flags the file, and anyone who formats it while making a real edit gets unrelated whitespace churn in their review. The file should be brought in line with the formatter's layout. Nothing else should change: no behaviour, SQL text, column names or order, or messages.

The file opens with two string tables. `kColunas` lists the 21 order columns, from `COD_PEDIDOS` through `NUM_LOTE_NFE`, packed three to a line and padded by hand into columns. `kArquivosDosPassos` lists the step-file columns, `XML` through `XML_RETORNO` plus `PATH`, with three on each of two lines and `PATH` on its own. Further down, `pedidoTemItens` calls `query.Open` with a single long SQL literal that pushes its line well past the limit. `RoadTransaction::atualizarPedido` ends with a single-line `if (result.rowsAffected == 0) return records::Fail(...)` that is also too wide. None of this is wrong at runtime. It is simply not what the formatter produces, so the file fails the format check and creates diff noise.

The cause is that these lines were written by hand, with manual alignment, instead of being left to the formatter. Hand padding in a braced list is fragile. Once one entry is longer than its neighbours, the formatter's own packing disagrees with the hand layout. Neighbouring sources drift the same way, with long `registrar` and `EscreverProcNFe` calls, a wide `usoDenegado` return, and a long `arg` chain in `renomearSobre`. So I am reformatting all of them together rather than this file alone.

I will run the formatter and accept its output instead of re-aligning the tables by hand to something I find prettier. Hand alignment is exactly what drifted. The formatter's output is what every later edit will converge to anyway. It lays out `kColunas` one entry per line and `kArquivosDosPassos` two per line. The layouts differ, but I will not fight it, because any manual arrangement would be undone the next time someone formats the file. For the long SQL in `pedidoTemItens`, I keep the literal whole and let the call arguments wrap. Splitting the string into concatenated pieces would make the query harder to grep. The `rowsAffected` check simply moves its return onto the next line.

What needs care is that this is purely whitespace. `kColunas` probably drives the column list the file reads and writes. `kArquivosDosPassos` probably names the columns that hold file paths. Reordering, dropping or duplicating an entry in either table would change behaviour quietly. So I will confirm that both tables keep the same entries in the same order: 21 in the first, 7 in the second. I will also confirm that the SQL text, the `:COD_PEDIDOS` binding, and the "Pedido %1 não encontrado." message come out byte-for-byte identical apart from line breaks and indentation.

Nothing else in this file has to change, and no interface moves. One neighbouring change, the removal of `xmlReconciliateNs` in the serializer, is not formatting. It needs its own look and should not be treated as part of this cleanup.

For verification, the existing tests that cover order reading, the item check and order updates should pass untouched, since the compiled code is the same. Running the formatter again on the file should yield no further changes. A token-level comparison that ignores whitespace, between the current file and the reformatted one, would show that only layout moved.